In the rebate confirmation grid, a user can type a note of any length into the note column. That note is saved as the payment adjustment's note, and the database column has a fixed size. Typing should stop at what the column can actually hold, so long notes are not rejected or cut off on save.

Today MakeCommonControls sets up the grid, formats column 0 as currency, and makes it editable. The ValidateEdit handler only checks that column 0 holds a number. Column 3, the note, has no length check at all. Its text later becomes AdjNote on RetailerRegionPaymentAdjust, so anything past the column's defined size probably fails or gets cut off at write time. The user gets no feedback while typing.

I'd rather not hard-code a length in the ValidateEdit lambda. Instead I'll ask the database for the real defined size through clsdb_detail::DefinedSizes, passing "RetailerRegionPaymentAdjust" and {"AdjNote"}, and hand the first result to ui::KeepColumnWithin on column 3. That way the limit follows any schema change. I still need to check what DefinedSizes returns for an unbounded or missing column, and whether KeepColumnWithin handles pasted text. A test should show that column 3 refuses input beyond the queried size and that column 0's numeric check still works.